The results window, like the other dialogs, does not say which button Enter and Esc should press. Enter should press Compare and Esc should press Cancel, and Compare should come first in the tab order. That way the keyboard works the same in every window.

The results window test checks layout against the grid: where cmdCompare's right edge falls, that cmdDisplayNextDifference is square, and where the path labels sit. It says nothing about the keyboard. Across the project, each window is getting a default button and most a cancel button as well, and the tests ask each form directly through defaultButton() and, where it has one, cancelButton(). For this window, Enter should press cmdCompare, Esc should press cmdCancel, and cmdCompare should have tabIndex 0 so focus starts on it. I set these on the form itself rather than catching keys in a handler, so the behaviour stays declarative and matches the other windows.

The form's load code probably needs these assignments, and cmdCompare's tab index has to change if it is not already 0. Other controls' tab indices may need to shift to stay unique; that still needs a look. I add the checks to the existing layout test, next to the button assertions. The print window test shows the fuller check, pressing Esc and confirming the window unloads. Here I only pin down the wiring and the tab order.